The invoice payment helpers take the ledger as a letter string like "D" or "C". That lets a typo or an unexpected letter through without complaint, and it forces every caller to convert back and forth. Callers should name the ledger as the typed ledger value, so a wrong ledger is caught at compile time.

Today the template payment code passes a QString letter into ReadLines and ChangeOption. ReadLines calls InvoiceLedger::Parse(letter) only to choose the line table. Post converts r.letter through InvoiceLedger::Letter and then compares against "C" to decide creditor. It also calls Parse(letter) again to get the ReferenceCode. The string round-trips are redundant, and a bad letter reaches the helpers unchecked. I'll switch the parameters to InvoiceLedger::Ledger. Post will parse r.letter once at its boundary and compare against Ledger::Creditors. The underlying InvoicePayment::ChangeOption, ReadLines and FreightDue need the same signature, and the template wrapper forwards to ChangeOption. Keeping a string overload beside the new one would only keep the ambiguity alive, so I won't.

Every caller then has to change. That includes the invoice payment tests, which switch between Debtors and Creditors when checking the DefaultReceipt and DefaultPayment accounts. It also includes the bill-posting test that proposes an account before paying. That test should still get the debtors' account and reach Outcome::Posted. Behaviour should not change, so the existing expectations, such as account "1001" for Debtors and "4008" for Creditors, pin it down.